When a video has no playable stream, the app stays silent. The worker tries yt-dlp and then the Invidious probe. If both come up empty it writes a log note and sends nothing back, so the video's page never learns that the search is over or why. The player should be told that no stream was found, with a short reason the user can act on. That reason should say whether no instance could be reached, whether yt-dlp ran and failed, or whether yt-dlp was never available. It should name what both paths ran into.

Today `on(const FetchRequest::Stream&)` asks `primary_` for `resolve_playback` and keeps only a non-empty URL. Any error or empty result is thrown away. It then calls `probe`, which returns `std::optional<ProxyStream>` and carries no information when it fails. If neither produces a stream it calls `note(kNoStreamNote)` and returns. No `WorkerEvent` goes out, so the page waiting for the stream has nothing to end its wait. The cause is that both failure paths lose their reasons before they reach the place where a failure event could be built.

The probe now returns `ProbeResult`, an expected of `ProxyStream` or `ProbeMiss`. The miss counts attempts and answers, and records the last refusing status and the first unreached kind. I switch my `probe` wrapper to that type. `deps_.probe` probably needs to return it too, and the test doubles will need a look. For yt-dlp I keep the first thing that went wrong. If the constructor could not build the backend, I store that as `ytdlp_unavailable_` with kind `Other`. yt-dlp being absent is not yt-dlp failing to find a stream, so it must not be shown as a yt-dlp failure. Otherwise I keep the backend's own error, or a `YtDlp`-kind error saying it gave no stream address.

Picking the kind is the real choice. One option is to send the yt-dlp error alone, since that is the primary path. But if no Invidious instance answered at all, meaning `attempts > 0` and `answered == 0`, the network is the likely cause, and yt-dlp on the same network is no better off. So `Network` comes first. `YtDlp` applies only when yt-dlp really ran and failed, and everything else falls back to `Other`. When nothing was attempted, for example because the deadline or a stop came first, the `answered == 0` test alone would wrongly claim a network fault. That is why `attempts > 0` is part of the check. The message puts `miss.reason()` first and the direct failure second. The probe's text is short, while yt-dlp's line can be long, and the detail text is trimmed with an ellipsis, so the short part must come first to survive the cut.

Elsewhere, `Failed` gets a `Stream` request kind carrying the video id. The UI side gets `stream_failure_text` with stream-specific heads. It also needs a failure handler split by request type and a stream failure record in the app, which the too-many-requests path also fills so the player does not wait forever.

Tests should cover these cases:
- Every probe attempt unreachable yields kind `Network`, whatever yt-dlp reported.
- A yt-dlp error alongside answered but refusing instances yields `YtDlp`, and the message begins with the refusal reason.
- yt-dlp missing at start yields `Other` and its unavailability message.
- An empty yt-dlp URL gives "yt-dlp gave no stream address".
- A success on either path still sends the stream and no failure.